When a settings file has been edited by hand, the connection type and the dual-mode choice can hold a number that names no value, such as -1 or 77. Today that number is passed on unchanged as an enum value that no code expects. Such a number should read as the default instead: UDP for the link, and prompting for the mode choice.

Right now `dualModeChoice()` casts whatever integer `read(dualModeChoice_)` returns straight to `DualModeChoice_::E`. `type()` already turns a stored BLE or Serial value into UDP when the build lacks that transport. For every other value it casts as well. A stored number outside the enum therefore reaches callers as a value that no switch covers. I'll bound the choice to the range `PromptMode`..`UseAZ` and return `PromptMode` outside it. That relies on the enum's values being contiguous, which I should confirm. For the type, I won't compare against a range. I'll keep the BLE and Serial checks, pass `Emulator` through by name, and send everything else to UDP. That way Wi-Fi and any unknown number take the same path, and a gap in the enum can't slip through.

The interface comment on `type()` needs to say that a number naming no link reads as UDP. A test should write -1, 4 and 77 to both keys and expect UDP and `PromptMode`. It should also check that 1 still reads as `Emulator`/`UseEQ`, and that 2 reads as `UseAZ` and as Serial or UDP depending on `hasISerialPortImpl()`.